When an import pass's transaction is rolled back instead of committed, the in-memory record of trusted files and row owners can survive the rollback. It is only cleared at a few catch sites, so other ways a turn can end rolled back can leave it claiming rows that no longer exist, and later passes trust stale data. Separately, once the tracked file set shrinks, re-recording a row's owner can leave an older owner in place that lookups may still find. Every rollback should clear that memory, and each row should have exactly one current owner.

Today `importPass` wraps its writes in `ImportTurns`, which opens a transaction per turn, runs `begun` at the start of each, and commits long turns when `take()` is called. The `ImportMemory::Kept` state is wiped with `kept->forget()` only in specific catch blocks: on `DbFullError` inside the file loop, when `turns->lost()` is true after a generic exception, and in both catches around the final `turns->commit()`. Any other route by which a turn ends rolled back leaves `kept` intact. One such route is an early return or exception while `tx_` is still open, which destroys the `std::optional<store::Transaction>` and rolls it back without anyone telling `kept`. Another is a failed commit in a path that does not reach one of those catch sites.

The rollback itself is the event that matters, and only `ImportTurns` knows about it reliably. So I want it to take a second callback, `undone`, next to `begun`, and to call it in the two places a turn ends without committing. The first is the commit catch, right after `tx_.reset()` and before rethrowing. The second is the destructor, when `tx_` is still engaged. This is better than adding more `forget()` calls at call sites, because that approach is exactly what let the gaps in. With the callback in place, the scattered `forget()` calls in `importPass` become redundant and go away. The `DbFullError` return now relies on `turns` being destroyed as the function unwinds. The lost-transaction branch shrinks to a single return.

Since the destructor now has a side effect, copying an `ImportTurns` would run `undone` twice, so I delete the copy constructor and copy assignment. `turns` lives in an optional and is emplaced, so nothing should need to copy it. Running a callback from a destructor means `forget()` must not throw, or we terminate. I believe it only clears containers, but that still needs a look. There is also an ordering change on the early-return paths: `stopPass` now runs before the forget, not after. That seems harmless, but I should confirm `stopPass` does not read `kept`.

The second problem is in `Kept::own`. The dense bound is recomputed from `2 * files.size() + 65536` on each call. If `files` shrinks, through `files.erase(name)` on a failure or through `forget()`, a rowid already stored in `rowOwners` can fall at or above the new bound. It then goes into `farRowOwners` while the stale entry stays in the vector, and a lookup that checks the vector first would probably return the old owner. Taking the bound as the max of `rowOwners.size()` and the formula keeps any index the vector already covers in the vector. The existing `farRowOwners.erase(rowid)` still removes a far entry when a row moves into the dense range, so each rowid keeps one owner. That needs `<algorithm>` for `std::max`.

Edge cases include `rowid <= 0`, which still goes to the far map, and a commit that throws after the database actually committed. I assume `commit()` throwing means nothing was committed, since the old code already forgot in that case. When `kept` is null, both callbacks stay empty and are checked before being called.

Tests should pin down several things. A pass that ends in `DbFullError` mid-loop must leave `kept` forgotten. A failed commit of a long turn inside `take()` must forget too. Destroying the turns object with an open turn must forget exactly once, and a successful commit must not forget. For `own`, I would shrink `files` after recording a high rowid in the vector, re-own that rowid with a new id, and check that the lookup returns the new id.